The panel has several rough edges. If the settings file can't be read, isn't INI text, or can't be written, the operator is never told. The file should be left untouched, and the problem should be reported once, naming the file. When a saved position is far off-screen, the window is pulled back before it has a title bar, so once shown its frame can still hang off the screen edge. The tool and work labels should fit long numbers. And when two panels share one settings file, closing one shouldn't wipe out connection targets the other has saved.

Today `restorePosition` reads FormLeft and FormTop and clamps them with `keepOnScreen`. It uses `frameGeometry().size()` at a time when the window has not been shown. At that point the desktop has not added a title bar or border, so the size is too small. A window pulled back from "1e30" or "-300000" can therefore end up with its title bar outside the available area. I will pull the screen-area loop out into `screenAreas()` so both places can use it. I will also remember in a flag whether `keepOnScreen` actually moved the point. If it did, the first paint (the earliest moment the real frame exists) queues a zero-delay call to `keepFrameOnScreen`. That call uses the real `frameGeometry()` and `keepFrameInside` and moves only if the result differs. I use `std::exchange` so the check runs exactly once. A window whose saved position was already fine is never touched again, so I don't fight the window manager or the user's later moves. Handling this in `showEvent` would be too early, because the frame may still not be final there. That is why I use the first paint.

For the settings file, I want to leave a broken file alone rather than quietly rewrite it. After `restorePosition` in `formLoad`, I call `CheckSettingsFile`, take one pending problem with `TakeSettingsProblem`, and show it through `ShowInfo`. `settingsProblemText` maps each kind to a message: Unreadable uses 6100, NotIniText uses 6101, and NotWritable falls through to 6102. The path goes through `QDir::toNativeSeparators` so Windows users see their usual separators. Only one problem reaches the info line at load. Any problem still pending at `formQueryUnload` can no longer be shown, so I drain them all to `debugLine`. That way nothing is lost silently, and the info line doesn't get a flood of messages.

In `ResetDisplay`, the tool and work labels currently get their default texts through plain `setText`. I will switch them to `setFittedText`. The label then goes through the same fitting as the values shown while polling, which is probably where long numbers are shrunk. Resetting should return the face to its design size rather than keep a shrunk font.

`SaveConnHistory` currently writes `colHistory` over keys 1..n. If a second panel on the same file saved other targets after this one loaded, those targets are overwritten or pushed out. My plan is to keep this panel's own order first. Then I read the stored keys 1..`kMaxHistory` and append any that are not already present, compared case-insensitively, until the list is full. All reads finish before any write, so entries this save replaces are still read correctly. An empty `colHistory` returns early; the old loop also wrote nothing in that case. One thing I still need to check is whether `colHistory` is already capped at `kMaxHistory` elsewhere, because the merge only stops adding entries and does not trim.

Tests should cover the following:
- Hand-edited history lines (an unquoted comma, a gap between keys, a quoted comma, the same key in another section) load as single texts, save back unchanged, and produce no info text or debug output.
- An unreadable or non-INI file stays byte-for-byte the same and produces the matching message.
- An unwritable folder is reported.
- History saved meanwhile by another panel survives after this panel's own entries.
- For each far-off saved position, the whole shown frame ends up inside the primary screen's available area, checked with a retrying verify because the move happens after the first paint.
- Long error codes and extreme tool and work numbers fit their labels without changing font family, weight or colour, and a short number brings the design size back.